TaskRowController's ownerPage always reads the built-in inbox and one-step-action project IDs from the global PredefinedDataHelper singleton. Tests therefore cannot give the controller their own predefined projects the way they already give it dates and a task store. It should accept a substitutable source of predefined projects.

Today the constructor takes a RowDates and a DatabaseHandler as injectable dependencies, both defaulting to their instance() singletons, and the header comment says they must outlive the controller. But ownerPage reaches straight into PredefinedDataHelper::instance() to compare a task's parent ID against zelvoBoxId() and oneStepActionsId(). That hidden global makes the inbox and one-step routing hard to exercise with fake IDs. The fix follows the pattern already in place. I add a third constructor parameter defaulting to PredefinedDataHelper::instance(), store it as a plain pointer like m_store, and have ownerPage read from it. The comment must now say all three outlive the controller.

Existing callers keep working through the default argument. Anything that constructs the controller with explicit arguments still needs a look. The header must include predefineddatahelper.h so the default can call instance(). A test should build the controller with a stub helper and check that a task parented to its inbox ID maps to "inbox". It should also pin down the one-step-actions ID.